Cameras behind NAT or firewalls, and cameras that reject RTP over UDP, give no video today. The RTSP channel only ever asks for RTP over UDP unicast, so a refused transport or datagrams that never arrive look like a dead stream. Media should also be able to travel inside the RTSP connection. The per-device transport setting should choose always-UDP, always-TCP, or an automatic default that starts on UDP and falls back to TCP once UDP has shown it does not reach us.

Right now StartStream always calls OpenRtpPorts and hands the receiver's and the RTCP handler's ports to the RTSP client as rtpClientPort and rtcpClientPort, so SETUP asks only for UDP. Two cases end the stream with no way forward. A camera that answers 461 refuses the transport. A camera behind a NAT accepts PLAY, but no datagram ever arrives. The keep-alive logic then counts it as lost, and the next start repeats the same UDP attempt.

I let the device's rtspTransport decide: Tcp and Udp are fixed, Auto picks from a switchedToTcp flag. The fallback decision happens in StopStream, before the client is closed, because that is the point where I can still ask rtspClient whether the transport was refused or PLAY was accepted, and check whether packetEvent fired. I skip it when the start was already interleaved, when we already switched, when we are stopping on purpose, or when the mode is not Auto. Once set, the flag stays for the life of the stream. Run clears it, so each new opening tries UDP again. I do not probe both transports in parallel; that would double SETUPs toward cameras that are often fragile.

In the channel header, a Run override, two client-user callbacks and the two atomic flags are new. Interleaved packets arrive from the client thread and pass the receiver's source check using the camera address. RTCP BYE has to leave before TEARDOWN closes the connection, so rtcpHandler closes first. The client needs a send mutex because requests and RTCP frames now share one socket. Tests should cover 461 leading to a TCP retry, PLAY with silence leading to TCP, fixed modes never switching, and a fresh Run going back to UDP.